The native and Wine client runners each carry their own copy of the same spawn plumbing. That covers building the child's environment, turning argument and environment strings into NULL-terminated arrays for posix_spawnp, and opening either a pseudo-terminal or pipes for the child's streams. The copies can drift apart. I want this shared in the runner support header so both runners behave identically.

Today the native runner copies every environ entry that has an '=' into a map, applies its LC_ALL, COM_REGISTRY_PATH and SCRIPTED_SCENARIO overrides plus run.env, and rebuilds the entries from that map. The Wine runner keeps environ entries whose name is not in run.env and appends the overrides. Both build char* vectors by hand, and both have the same openpty-or-pipe2 block with close-on-exec descriptors. I'll keep the Wine runner's filtering approach as the one shared environment builder. It keeps the original environment order, and it does not quietly drop an entry that has no '='. The native runner then only needs a small override map. One behavioral difference is worth noting: the native child's environment is no longer sorted by name, which should not matter.

The char* array holder owns its strings and is non-copyable, so the pointers stay valid for as long as the holder exists. The streams helper returns fds with -1 for any unused input side, matching the old defaults. A test should check that overrides replace existing variables exactly once, and that the terminal case leaves in as -1.